While a run deletes graphs in img, an open viewer keeps offering menu items for files that are already gone, until the run stops. Submenus whose items are all hidden still open empty. With no graph on show, the viewer still shows scroll bars over nothing, including before any graph has been shown. A picture an earlier run left stretched stays stretched after the fit toggles are unticked. The viewer should offer only graphs that exist, and its fit and scroll state should match what is on show.

Today DeleteImages and DeleteImageFile only add names to runDeleted_. The viewer learns of them only in RestoreViewerMenus, through HideItemsOfDeletedGraphs. That call hides the items and also clears the picture on show. So while the module works, the open viewer offers dead graphs. I want both deletion paths to go through one private GraphsDeleted, which adds to runDeleted_ and tells the viewer at once. The two jobs then have to separate. Hiding items during a run must leave the picture alone, because a running module should not lose the graph the user is looking at. The stopped-run case keeps the clearing, as a new ForgetDeletedGraphs that hides the items and then clears a deleted graph on show under the "was deleted by a run that stopped" caption.

Hiding leaves can empty a submenu, such as a per-satellite kind or a safety-index group. After hiding, I'll walk the View menus' submenus, deepest first, and hide any that has no visible item that is not a separator. Going deepest first lets an outer menu see that its inner submenus have just been hidden. ShowFixedGraphItems must then show every submenu again, or they would stay hidden after a run reaches its results.

Clearing the picture in ReleaseViewerGraph currently leaves scroll bars over nothing. I'll route it through a ClearGraph that clears the picture, hides both bars and sets the caption. ReachWholeGraph shows the bars again when an unfitted graph arrives, and the constructor starts with them hidden. In MakeMenuInvisible, unticking the fit toggles does not unstretch Img, so I'll call SetStretch(false) there as well. Tests should cover these cases:
- items hidden mid-run while the shown picture stays
- an emptied submenu hidden, then restored by ShowFixedGraphItems
- bars hidden after ReleaseViewerGraph and shown again for an unfitted graph
- stretch off after MakeMenuInvisible